Typing a price in the change-price dialog with a thousands separator, like "1,250.50" in English, gives the wrong amount, because the comma silently ends the number. Ambiguous text such as "1,5" is also quietly misread. The dialog should read amounts the way they are written on the desktop. When a text could mean two amounts, it should refuse it with a message and stay open, so a child's price is never changed by mistake.

Today frmChangePrice::Command1_Click passes the text to CommonMod::ParseMoneyText. That function keeps digits, points, commas and minus signs. It then reads an optional minus, digits and at most one point, and the first character that does not fit ends the number. So "1,250.50" reads as 1, and in Portuguese "1.250,50" reads as 1.25. The function always returns a float and cannot signal ambiguity. Patching the stopping rule is not enough, because "1,5" in English really could be one and a half or fifteen. I will add ReadMoneyText returning std::optional<float>. It reads the text two ways: by the locale's grouping rules, and as the program itself writes numbers (digits with one decimal point). It accepts a reading that only one way gives, or that both give the same. Otherwise it returns nullopt. The dialog shows lang_EnterNumberGreaterThan0 with vbExclamation and returns without touching the price.

Edge cases: text without digits still means 0, so "free" keeps working. The currency symbol is stripped first. The Floors budget field probably needs the same handling. Tests should set QLocale to en_US and check the following. "1,5" leaves the dialog visible, the price unchanged, and the message box consumed. "1,250.50" then closes the dialog with a price of 1250.5. The test must restore the previous default locale afterwards.